When a slot holding a stored token is re-checked, the stored token's sessions are only locked once the check finishes and finds the token gone or changed. If someone puts in another token that copies the stored one's header and reads slowly, that token can hold the check open for a long time, and the stored token's sessions stay usable all the while. A check that drags on should lock the stored token's sessions promptly, as a removal would. If the check then confirms the same token, things should recover cleanly.

Today a Check read of a stored token only affects locking when its answer arrives. onCheckRead returns early if the info is complete and TokenIdentity::same holds. Otherwise it ends in a replacement or ejection. ejectStored sends the lock requests via LockAhead::send(lockAhead_.take(slot)) when no early locks were passed in. Nothing in between looks at how long the read has been pending. So a slow read is a window where the stored token's sessions are unprotected.

I want each pass to notice a Check read that has been running past kCheckLockMs (500 ms) and send that slot's lock requests right away. To know the age, SlotRead needs a timer started in requestRead. The new step runs in passUnguarded after rereadIncomplete and before pollSlotEvents. The sent requests are kept per slot in checkLocks_, which also stops them from being sent again on later passes. A warning is logged. I keep these requests instead of discarding them because a removal may still follow, and it should take their answers instead of sending a second batch. In ejectStored, the kept entry is used when the caller gave no early locks or an empty set. The entry is always erased so it cannot leak into a later token in that slot.

If the slow check ends by confirming the same token, the lock-ahead list for that slot has been spent by take(). So I rebuild it with lockAhead_.stored(slot, stored->second) whenever an entry was erased. The sessions stay locked, which is the cost of a slow but genuine token. I am less sure about the incomplete branch, where Token::mayBe holds. There the entry probably stays until a later read either confirms the token or ejects it, and that path still needs a look.

A test should hold a Check read past the bound. It should confirm that the lock requests go out once and not on every pass. When the read then returns the same token, the slot's lock-ahead list should exist again. When it returns a different token or none, ejection should reuse the kept requests and not send new ones. A check finishing under the bound should change nothing.